The two-feature search on pre-binned rows always checks the second feature's values for NaN. It does this for every block during its first counting pass. Some callers have already checked that column for NaN, so on their large scans the check is wasted work. A caller that already knows the answer should be able to tell the search to skip the check. Every existing caller must keep today's behaviour and results unchanged.

Right now `first_pass` works through the rows a block at a time. For each block it gathers per-bin counts and low/high ranges of the second feature in lanes. It also sets `any_nan |= has_nan({v, m})` on every block, unconditionally. That is an extra sweep over the block's values of `second`. `search_two_features_in_bins` calls `first_pass` directly and has no way to say the check is pointless. Since callers such as the coded scan path probably look at `second` for NaN themselves, the sweep is duplicated work on the hot loop.

I will give `search_two_features_in_bins` a `second_may_hold_nan` flag and pass it into `first_pass`. There, the `has_nan` call runs only when the flag is true. In the header the flag defaults to true, so existing callers keep the full check without any edits. I am choosing a flag over taking the NaN test out of the loop entirely. The loop is where the block is already in cache, and callers that have not checked still need it. With the flag false, `any_nan` stays false. A caller that passes false wrongly could get a result that ignores NaN, so the header comment should say the flag is only for a caller that has already looked. The caller that will pass false still needs a look to confirm it really checks `second` first. Tests should show that results match with the flag true or false when the data has no NaN. They should also show that the default still reports NaN in `second`.